Adding a patient can fail partway, for example when the disk is full, and today it leaves things half done. The patient may end up registered while its continuous and snap data files are missing or lack their filler. Files may be created for a patient who never gets registered. The registry itself may keep part of a record, or a count that was advanced. A failed add should leave the data folder as it was before, and report that the files could not be created. An existing store file that is complete should still be kept, with any recordings it holds.

Today quickAdd recovers the journal and creates both store files through createUnlessHolding. It then calls append to register the patient, and writes the filler record into the files only after that. A failure in either create returns kMsgCannotCreateFiles, but a con file made in the first step stays behind. A filler failure after append returns an error while the patient stays registered, with files that lack their filler. Inside append, a write or sync failure returns kCannotOpen. By then the record bytes may already sit past the old end of the registry, and the count at offset 0 may already be bumped.

I want to reorder the work. For each store file I create it and write its filler, and I register the patient only last. If any step fails, including append, I remove the files this call created. Files that createUnlessHolding kept are never touched. I considered rolling back the registration instead: a patient without files would still need deregistering, which is the harder undo. Files are cheap to delete, so the registry write goes last and I undo only the files.

createUnlessHolding has to change for this to be right. It currently keeps a file only when the count at 0 is nonzero, so an existing store with a zero count is truncated and reported as created. A failed add would then delete a file that existed before the add. I will keep any file whose count can be read, which needs a size of at least 4 and a successful readInt32At. `created` then means only "this call made it", so removing such a file on failure loses nothing that was there before.

append also needs its own rollback. Before writing I note the file size. On failure I put the count at 0 back to n.value and sync if that write succeeds, then close the file. If the file on disk has grown past the old size, I resize it back to that size by path. Each step of this is best effort, because the disk may still be full. Truncating needs no new space, so on a full disk the resize should probably still work even if restoring the count does not. Whether BinaryFile can reopen or resize after a failed write still needs a look. The resize-by-path approach avoids depending on it.

A test should put the data folder on a tiny disk and leave only a few pages free, so that different steps fail. After each failed add, the registry should be byte-identical to before and no new store files should exist. A store file that was already present, with a zero count or with recordings, should survive a failed add untouched. Mounting a tmpfs needs root, so that case should skip when the mount fails.